When no connection is open, a request is still registered and its callback only runs when the time-out expires. Some hosts want to learn immediately that a request could not be sent, without waiting out a possibly long time-out. They need an option to make such a request fail at once with a distinct "not sent" result. The current behaviour stays the default.

Today Session::register_request registers the request, calls send(), and schedules the time-out whatever happens to the message. send() and send_text() return void. When send_loop() yields no loop they just return, so the caller cannot tell a dropped message from a queued one, and a request made while disconnected waits until its time-out fires. I'll make send() and send_text() return whether they posted to the loop. I'll add a ClientOptions flag, off by default, so the existing behaviour matches the Business Layer's client. When the flag is on and send fails, I take the entry back out of the RequestTable with a new take(id, registration), checked against the registration. The callback then gets a "not_sent" object on the GUI thread, and no time-out is scheduled.

The duplicate-id refusal builds the same shape of object, so I'll pull that into a shared refuse() helper. response_kind also needs a new ResponseKind::not_sent. A test should check several things with the flag on. While disconnected, send_message returns false and the callback gets exactly the not_sent object, with zero requests pending. After connecting, sends return true and the request stays pending as usual.